Plotting a large data set as symbols is slow, and the result can look wrong. With a million points, many land on the same device pixel, and Trace::drawSymbols calls textOut for every one of them. Each repeat stamps the same glyph in the same place. That costs a lot of time, and it also darkens the glyph's anti-aliased edge, so the picture depends on how often a point happens to repeat. Each pixel should get its symbol only once. The output should then match drawing every distinct symbol a single time, and symbol export of large files should become fast.

Right now drawSymbols measures the glyph extent and centres each symbol on its point. The text reference point is the top-left of the cell, so the text goes at (x − halfWidth, y + halfHeight). It then calls textOut for every point in the list, with no check at all. A large trace squeezed into a few hundred device pixels wide repeats the same device positions thousands of times. Every repeat costs a full glyph render and adds alpha to the rim.

The fix is to remember which device pixels already have a symbol and skip the rest. The key has to be in device units, so I convert the reference point with dc.LPtoDP. Logical coordinates could map distinct values onto one pixel. Dedup in logical space could also hide symbols that differ by less than a pixel but still land apart.

For the memory behind it, a dense bitmap over the clip box is cheap and fast. Keeping only points inside the clip box is not enough, though. A symbol whose reference point is just outside can still reach into view. So I widen the box by a reach equal to the device width plus the device height of the extent, plus 2. That covers a glyph turned by an escapement. Outside the widened box a symbol cannot show, so it is skipped entirely.

If the widened box is huge, say a page zoomed far in, width × height could exceed the bitmap cap (1 << 27). In that case I fall back to an unordered_set keyed on the packed x and y. The same fallback covers a DC with no clip box at all; there everything goes to the set and nothing is culled. An empty clip box means nothing is drawn. I compare width against maxBitmapPixels / height rather than multiplying, to avoid overflow, and I keep the arithmetic in long long.

The test should draw a crowded trace whose points repeat three times and compare the image, pixel for pixel, with the same points drawn as 200 single-point traces. The data should include symbols reaching in from beyond the right edge of the plot box, to exercise the reach margin. A recording DC should then show exactly 200 text records. The export benchmark probably deserves a symbols variant next to the line variant, so the speed-up is measured.